The GiroCode test fills the letter's sender details by position, so the order of the sender's fields silently decides which value lands where. If that order changes, the IBAN, BIC and bank name can end up in the wrong fields and still compile. The test should set each sender field by name.

Right now the test in TheLetterPrintsACodeABankingAppReads builds options.sender with a positional brace list: name, street, postcode, town, then kIban, the BIC string, and "Sparkasse" last. That only works while the sender type declares its fields in exactly that order. The bank, IBAN and BIC are probably all strings, so if the declared order changes, for example bank moving ahead of iban, the same list still compiles. The IBAN would then go into the bank slot, and the GiroCode on the printed letter would carry the wrong data. The test might then fail in a confusing way, or check the wrong thing.

I'll switch to designated initializers: .name, .street, .postcode, .town, .bank, .iban, .bic. They have to follow the declaration order, so if that order changes again the build breaks instead of the values quietly landing in the wrong fields. I still need to confirm that the declared order really is name, street, postcode, town, bank, iban, bic, and that the project builds as C++20. I should also look for other positional sender initializations in tests and production code, since they carry the same risk. The test's actual assertions stay as they are.